Pressing Escape while a pop-up is open, such as the colour picker, the brush Type drop-down or a menu, does more than close the pop-up. The same press also reaches the application shortcuts and quits the program. Escape should only close the pop-up, and the application should keep running.

Today current_gui_claims builds the keyboard claim from io.WantCaptureKeyboard alone. The toolkit sets that only when an item is active, a modal window is open, or keyboard navigation wants keys. Keyboard navigation is off by default here, so an open pop-up does not claim the keyboard. The shortcut dispatch then sees Escape and treats it as quit, even though something elsewhere probably closes the pop-up on the same press. My fix is to count any open pop-up as holding the keyboard. I check GImGui->OpenPopupStack.Size > 0, which needs imgui_internal.h. I could turn on the navigation flag instead, but that changes how Tab and the arrows behave throughout the GUI.

The catch is that every key, not just Escape, now goes to the GUI while any pop-up is open, which I think is right. A test should open the colour picker and the Type list, press Escape, and check that each pop-up closes while the app stays open. It should also check that Escape on the bare canvas still quits.